When two identifiers are cut to the same stored value, the refusal message names both, but not always in row order: sometimes the later row comes first. It should always name the earlier row first, so that people can read the report in the order of their data.

In TableBuilder::CheckCutIdentifiers, for each cut I compare its original against whatever sits at `row` in the same field. That is either another recorded cut or, failing that, `column[row - 1]`. When the two originals differ, I throw a Refusal. The message always puts otherOriginal with `row` first and cut.original with cut.row second. Nothing makes `row` the smaller of the two, so the order in the message depends on which side of the pair the check happens to start from. A row such as "fila 7 y fila 3" is confusing, and it also makes the message text unstable to test against.

The fix is to order the pair by row without changing which collisions are detected. I compute whether the other row comes before cut.row, pick first and second originals to match, and print std::min and std::max of the two rows next to them. Equal rows cannot get that far, because the originals would then match and the check continues. A test should build one collision where the cut being checked has the higher row and one where it has the lower row, and assert that both give the same message with the lower row first.